Opening the shipper order inquiry screen from the main window's command bar (command 1805) does not behave the way the screen does when opened on its own. It should come up filling the main window's client area and list the orders at once. The grid inside should also resize with the form, keeping its usual margins: width about 285 twips less than the client, height about 975 less. Users reach this screen from the menu, so wrong placement or an empty grid there breaks the everyday flow.

The existing inquiry-screen tests only open frm화주오더조회 directly through the test fixture's Open(), and check things like the column width units of sp. Nothing exercises the path a user actually takes: frmMain's CommandBars_Execute with command 1805. That path goes through the screen registry in shell/Screens.h and the MDI client area of frmMain. So the form may be parented into the QMdiArea without being sized to the viewport, or it may be shown before its query runs. Either way the grid ends up at the wrong size or empty. I need to check how the command handler creates and places the screen, and whether the resize logic that lays out sp runs after the form is put into the client area rather than before.

Rather than special-casing this form, I want the command handler to size the form to ClientArea()->viewport()->size(). The form's own resize handling then sets sp from that size, with the same margins it uses elsewhere. Loading the list should happen as part of opening, not depend on a later user action. Edge cases: the main window must be shown and events processed before the size is read, otherwise the viewport size is meaningless. Twip conversion rounding means I should compare within about 15 twips, not exactly.

The test builds a real frmMain with a temporary VEROTAN_HOME and stubs endProgram so shutdown does not exit. It registers the screen factory, resizes the window to 1300×900 and runs command 1805. It then asserts that the loaded form exists, lists order "A", matches the client viewport size, and that sp sits at client minus 285 and 975 twips. It also has to clean up: unload forms, delete main, unregister the screen and unset the environment, so the next engine parameter (SQLite then PostgreSQL) starts clean.